Starting the program with a request to open on the log should work even when the program is already running. Today a second start only asks the running instance to come to the front and then exits, so a request to show the log is lost. Users expect the running window to come up with its log list shown. A plain second start must keep behaving as it does now: the running instance comes to the front, and the new process gets the usual "front N" answer and ends.

This header declares the single-instance guard. A later start finds the lock held and calls single_instance_notify through single_instance_acquire. That call sends the fixed request line "front\n" and waits for "front N\n". On the running side, single_instance_serve returns how many connections asked for the front, and through `checks` it reports the "check\n" requests from other processes. Nothing a later start sends can carry a wish beyond "come to the front". That is why a start that wants the log has no way to pass the wish on.

I want to add a second request line, "log\n", that the server treats as a front request. It bumps `served`, counts toward the return value, and is answered with "front N\n". The server also counts these lines separately through a new optional `logs` out-parameter. I also considered a separate log-only request that sends no answer, in the style of "check\n". I reject it because the asker should end the same way it does for a plain front request, and the window has to come up anyway. A small InstanceAsk enum with ASK_FRONT and ASK_LOG, passed as a trailing defaulted parameter to both single_instance_acquire and single_instance_notify, keeps every existing caller unchanged. The new `int* logs = nullptr` after `checks` on single_instance_serve does the same for serve.

There are a few edge cases. The request reader bounds a line by REQUEST_LENGTH, which is the length of "front\n". "log\n" is shorter, so a static_assert next to the one for the check line should pin that down. `*logs` must be zeroed at entry, just as `*checks` is. The doc comments need to say that log asks are included in the front count. The main program then needs a flag to parse, must pick ASK_LOG when the flag is set, and must open the log screen when `logs` is positive after serving. When it starts as the first instance, it should open on the log directly.

A test should acquire the guard and then, for each of ASK_LOG and ASK_FRONT, have a second thread acquire with that ask. The first instance polls and serves until it sees the front request. The test should check three things: front equals 1, `logs` equals 1 for ASK_LOG and 0 for ASK_FRONT, and the asker gets INSTANCE_RUNNING with `answered` set.